The controller state test file does not follow the project's automatic formatter style. The trailing comments in the malformed-state list are padded to one wide hand-picked column. The lambda body passed to UpdateControllerState is indented as ordinary block code and not where the formatter puts it. Running the formatter therefore produces spurious changes. The file should match formatter output exactly so formatting checks stay clean and future diffs stay meaningful.

In RefusesMalformedStates, the list of bad inputs has its trailing comments padded out to a wide shared column that is hand-chosen. The formatter aligns consecutive trailing comments only within a run of commented lines. It puts the column just past the longest expression in that run. A line with no comment, such as good + "cell 1.0 1 0\n", breaks the run. So the first five comments line up just after good.substr(good.find('\n') + 1), and "flags missing" sits alone two spaces after its expression. The last two comments line up just after the 4294967296 line. In ChangesFromSeveralProcessesAreNeverLost, the lambda body inside ok = ok && quad::UpdateControllerState(...) is indented relative to the statement. The formatter indents it relative to the call's continuation instead, so the body and the closing brace move further right.

I want to match what the formatter emits, not pick new alignment by hand. Otherwise the next formatter run would undo it. This is whitespace only. No strings, test inputs or logic change, so the test's behaviour stays the same. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass. Other files may need the same treatment, and that still needs a look.